The screen tests still install their fake dialogs and fake translation server through process-wide setters and undo them by hand in TearDown. The module now keeps the services its screens use in one place at its own edge and passes them down, so the tests should swap that set for fakes and have it restored on their own when each test ends. The screen tests and report tests also each keep their own copy of a temporary-directory helper. There should be one shared helper.

Right now ScreenTest::SetUp calls shared::SetDialogs and SetTransportFactory, which builds an in-process transport around FakeServer, and also sets the directory chooser. TearDown resets all three to null. The header's TempDir makes its own directory with mkdtemp under a "trd-screen-XXXXXX" pattern and deletes it with remove_all. It writes files through its own Touch and MakeDir. The report tests have a near copy that names directories by pid and a serial number. Dialogs and transports now live in gui::ModuleServices(), a ScreenServices that holds shared::Services and a TransportFactory, so the global setters are no longer the right hook.

My plan is a ScopedValue member over gui::ModuleServices(), filled from a FakeServices() that wraps the fixture's dialogs and an in-process transport to the server. It restores the real value when the fixture is destroyed, which means I don't need any cleanup code. I'm choosing this over assigning in SetUp and resetting in TearDown because a derived test may change ModuleServices() itself. ImportRunTest, for example, empties transports so it can reach a real server over HTTP, and the scoped value still puts the module's own value back afterwards. Member order matters here. dialogs and server must be declared before screen_services so that FakeServices() reads objects that already exist. The chooser keeps its setter in SetUp and TearDown.

TempDir becomes a thin subclass of the shared TempTree with the prefix "trd-screen". Touch goes through Write with "x", and Str and MakeDir are built on Dir(). Path() goes away, so any caller that uses it still needs a look. LanguagePacket should probably take its fields from protocol::LanguageFields now. The tests should confirm that the fakes reach the screens, that the module's services come back after a test, and that files are created and removed with the directory.